BigQuery queries that use some common forms fail to parse, or lose information when rendered back to SQL. These forms are `array_agg(x LIMIT 3 OFFSET 1)`, `any_value(x HAVING MAX y)` / `HAVING MIN y`, and implicit unnest in a FROM path such as `FROM t.arr AS a WITH OFFSET AS o`. They should parse under the BigQuery dialect and round-trip faithfully.

The AST's Function node already carries in-call modifiers: inner null treatment, ORDER BY, LIMIT and SEPARATOR. It has nowhere to keep an OFFSET after the inner LIMIT, or BigQuery's HAVING MAX/MIN clause. NamedTable has index hints, ONLY and star, but no WITH OFFSET state. So even if the parser accepted these forms, the renderer could not reproduce them. UnnestFactor already handles WITH OFFSET for explicit UNNEST. In BigQuery, a dotted path in FROM is an implicit unnest and takes the same suffix, so I put the flag and alias on NamedTable rather than turning the table into an UnnestFactor. I use a separate has_offset_alias boolean because WITH OFFSET with no alias is valid. For HAVING I store an int8_t, where 1 means MAX, 0 means MIN and -1 means unset, plus the value expression. The renderer should check having_value rather than the flag.

The parser has to look for HAVING followed by MAX or MIN inside function args. It should take OFFSET only right after an inner LIMIT. It should accept WITH OFFSET on a named table only in BigQuery, and there the alias must not swallow a reserved keyword. Tests should round-trip each form, including WITH OFFSET with and without AS.